The remote-command unit tests have drifted from the project's clang-format style. Several statements and initializers run past the configured column limit or are wrapped by hand in ways the formatter would not produce. One example is the `BuildWriteCommand` calls, another is the table of protocol bits, and a third is the long expected offline-status strings. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and breaks any format check. Bring the file in line with the formatter's output without changing what any test checks.

The test file exercises the remote command helpers: `BuildWriteCommand`, `GenerationOfProtocol`, `ModeNameFits` and `OfflineStatusMessage`. Its logic is fine. The trouble is layout. Two `BuildWriteCommand` calls are wrapped by hand after an argument, and the formatter would rather break after the `=` and start the call on the next line. The `bits[]` initializer is split into two uneven rows instead of the column-aligned grid clang-format builds for braced lists. Two expected strings in the `OfflineStatusMessage` cases run well past the limit on a single line. Neighbouring test files and the command helper source have the same kind of drift. The idea is to run the formatter and accept its output, not to restyle by taste.

Since the goal is "whatever clang-format produces", I won't tune any of these by hand. A hand layout that looks nicer but differs from the tool's output would just be reverted the next time someone runs it. So the `bits` table ends up as two rows of six entries, padded into columns. The `online` and `offline` assignments break right after `=` and indent the call on the next line.

The one place where layout and meaning touch is the long string literals. The formatter splits `"...Waiting to contact with server"` into two adjacent literals, `"...Waiting to contact with "` and `"server"`. C++ joins adjacent string literals at compile time, so the expected `QString` keeps its exact text, including the trailing space before "server". I need to confirm that the split falls after the space and that no comma sneaks in between the two pieces. A comma would turn one initializer field into two and shift the struct members. The `"7,8,a,b"` case only moves its expected string to its own line, and its text stays whole. The remaining cases, such as `{"5,9,a,b", 5, ...}`, keep their current layout.

Nothing else in the file needs to change: no test names, values or assertions. The other test files and the command helper source receive the same formatter pass. Whatever they change beyond formatting, such as the new tree-click test and the dropped unused `tab` parameter of `Word`, is separate from this file.

For verification, a new test adds nothing here. What matters is that the existing `RemoteCommands` tests compile and pass as before, with the same expected strings and counts such as `1 + 41` and `1 + 37`. A second formatter run over the file should leave it untouched, which shows the layout is stable rather than merely close.